Message boxes are shown through the broad `Utilitarios()` singleton, and the shared codes and interaction headers sit under the application layer. This ties the find dialog and other screens to unrelated utilities. The message and header dependencies should be narrower and clearer, while the dialogs behave exactly as they do now.

Today the find dialog's `Informar` helper calls `Utilitarios().MostrarMensagem(chave, mtInformacao, mbOKApenas, mbOK)`. It does this only to pop up an informational box, so it has to reach through the whole utilities object for one feature. The codes and interaction headers now come from a `base` directory rather than `app`. Message display is exposed as a free `MostrarMensagem` from `app/mensagens.h`, and version text moves to `dados/sistema.h`. Other screens such as principal, relatorio and pendencias switch the same way.

In this file I update the two includes from `app/` to `base/`, add `app/mensagens.h`, and make `Informar` call the free function with the same arguments. I keep `util/utilitarios.h` because the file probably still uses other utilities, which needs a look. A test should confirm that the same message key, type, buttons and default button reach the dialog.